Adding rows to the shaft results table costs more than it should. Every row reruns a chain of checks (the data-row count, the size of the unit list, and the alignment of the last column) just to decide whether the table is already set up, and the small per-row helpers are out-of-line calls. Long runs add many rows, so this overhead adds up. I want the per-row path to be cheap, with exactly the same table output, units and centring, including after a reset, a file load or handing a run over to another form.

Right now BeginShaftLine skips SetUpShaftLine only when conversions are set, the grid has data rows, enough values arrive, shaftUnits_ covers the columns, and both the column and fixed alignment of the last column are centred. All of that is re-derived from the grid for every row, even though it only tells me whether setup has already run for this column count. The helpers every row touches also cost a call each: RowAdded, Notify, and probably PileRun::SoilName, since most methods name their soil in their rows.

I'll keep the fact directly instead. A member int records the column count that SetUpShaftLine last prepared, or 0 before any setup. The fast path then becomes ConversionsSet, that count equal to Cols(), and valueCount at least cols - 1. A column-count change still forces setup again, because the stored count no longer matches. I prefer this to a bool because it also catches the grid being resized under it. The catch is that every path that changes the grid has to keep the count honest. ResetShaftGrid zeroes it. Load_from zeroes it again after SetCols(5), to make the intent plain. TakeRunFrom swaps it along with the grids and unit lists so the two forms stay consistent. RowAdded, Notify and SoilName move into their headers as inline definitions with their bodies unchanged.

Tests should check that a long run of shaft rows gives the same units, factors and centring as before. They should also check that the first row after ResetShaftGrid or Load_from goes through setup again, that a change in column count triggers setup, and that rows added after TakeRunFrom land correctly in both forms.